This test-support source, which counts allocations and pthread mutex locks, does not match the formatter's output. One-line function bodies, a one-line try/catch, spaced `defined (…)` checks, indented preprocessor directives and namespace-closing comments all differ from what the formatter produces, so a format check flags the file. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour, so that format checks pass and later edits carry no whitespace noise. This belongs with the same clean-up across other sources.

The file does several jobs. It replaces the global allocation and deallocation operators. It wraps `pthread_mutex_lock` and `pthread_mutex_trylock` through `countedLock` and `nextFunction`, except when `QUILLO_SANITIZED` is defined. It exposes the counters on `ScopedAllocationCounter`. Its layout was written by hand: accessors and the two `extern "C"` wrappers sit on single aligned lines, and `orNull` fits its try/catch on one line. The `#if ! defined (QUILLO_SANITIZED)` guards put a space before the parenthesis, the nested `#include <dlfcn.h>` and the `#if`/`#else`/`#endif` inside `lockCountingAvailable` are indented, and the namespace closers use one space before `// namespace`. The formatter wants something else for each of these, so the file keeps showing up as a formatting violation.

I will take the formatter's output as it is and not tune its configuration to keep the compact one-liners. That means each function body gets its own braces, the try and catch blocks are split out, `defined(...)` loses its space, the directives are flush left, and the namespace comments get three spaces. The spacing before call parentheses, as in `countedLock (mutex, …)`, stays as it is, because the formatter keeps it. The block of operator new/delete forms ends in a `// clang-format on` marker, so that block is probably fenced off on purpose. I will leave it alone and not let its hand alignment be reflowed.

The danger in a pass like this is a change in meaning that looks like whitespace. The preprocessor is the part to watch. `defined(QUILLO_SANITIZED)` and `defined (QUILLO_SANITIZED)` are the same, and taking the indentation off the directives changes nothing. Even so, I want to confirm that every `#if` still pairs with the same `#endif`. In particular, the lock wrappers must still vanish under the sanitized build, and `lockCountingAvailable` must still return false there and true otherwise. Splitting `orNull` keeps its `noexcept` and its catch-all returning `nullptr`. The `extern "C"` linkage and signatures of the two pthread wrappers stay exactly as they are, so interposition works as before.

Other sources are getting the same treatment: trailing comment alignment, wrapped long declarations and constructor initializer lists. Those changes should go together so the tree is consistent. No test logic changes. The checks that matter are that the file builds both with and without `QUILLO_SANITIZED`, that the existing allocation and lock counting tests behave as before, and that running the formatter over the file afterwards produces no edits.